When cutting tile-part lengths in a JPEG 2000 header, a real tile-part start can be missed if it begins inside the 12 bytes of an earlier lookalike, such as bytes in a comment. Every real tile-part must be found and cut.

Today cutTilePartLengths uses memchr to search for 0xFF and checks for the SOT code with its fixed segment length. After handling a position it jumps ahead 12 bytes. That jump assumes a found start owns the next 12 bytes. A lookalike, for example inside a comment, can hold the start of the real tile-part within those 12 bytes. The skip then steps over the real one, and its length is never cut. The fix is to advance by one and look at every position, even inside a start that was already found.

The risk is that a cut, which stores a 32-bit value at pos + 6, rewrites bytes a later candidate reads. Two starts lie at least 4 bytes apart, so a cut never changes a length that is looked at. A test should place a real SOT inside a fake one's 12 bytes and check that both are found and the real one is cut.